The end-to-end CLI tests that run the real binary against emulated or virtual-line modules are flaky on a loaded test machine. Their per-exchange timeouts are only a few tens of milliseconds, so the responder sometimes answers too late and a test fails even though the behaviour is right. The tests should pass reliably under load.

The scan tests in this file pass "--timeout", "50" to zevo when running against the emulator. FindsEachModuleOnceAtItsOwnRate scans addresses 1 to 5 over two rates with "--tries", "1", and the set-comm refusal test waits on a single tarkal exchange. The emulator is a separate process on a virtual port, so a 50 ms reply window is tight when the whole suite runs at once. With only one try, a single late reply is enough to miss a module or to report a timeout where the test expects the "property 3 not written" refusal.

I'll raise both timeouts to 500 ms. That matches the scan value I'm using in the other scan tests, while the single-read tests elsewhere get 1000 ms. For a scan, the longer wait is spent at every address that stays silent, and the window is at most 500 ms per exchange, so run time stays bounded. I'll keep the tries at 1, because the scan tests check that each module is found once. The expectations don't change: the same modules at the same rates, and the same exit code and error text. Only the response window gets wider.